When a report is opened, its text items never get fonts built for the report's own printer. Their sizes are not used, so item extents and band-line heights come out wrong. Also, fonts that items hold are not fully given back when a report is replaced, cleared, started fresh or when the document closes, and the document's default fonts can leak. Fonts should be loaded from the report's printer once loading finishes. They should also be released in every place a report is torn down, including document destruction.

Today OpenReport, ClearReport and DoFileNew all call GetStartupHooks().ReleaseObjectFonts(*this) to drop fonts before reloading or emptying the model. Only that hook runs. Nothing in the document releases the font handles that the layout's items hold against m_pFonts. FinishReportLoad builds the item order and marks the report open, but it never creates fonts for the loaded items. Nothing then works out extents or band heights from real font metrics for m_szPrinterDevice.

I plan a single document method, ReleaseReportFonts. It runs the hook and then calls ReleaseObjectFonts on the layout and font table, passing whether a report is open, when both m_pLayout and m_pFonts exist. All three teardown sites will call it instead of the bare hook, so they stay consistent. I'll add one ReloadFonts call in FinishReportLoad, after BuildLayoutItemOrder, passing the printer device. It is guarded on m_pLayout and m_pFonts, because either may be absent if table creation failed. I keep the order so the fonts are built before m_bReportOpen is set, while the item order already exists.

Elsewhere, the destructor has to release fonts before FreeLayoutItems frees the items that hold them. It must also delete the default regular and underline fonts when the ownership bits say the table made them, and only then free the table. CreateReportTables should attach the band-line table even when the layout already exists, because start-up may create the band lines later. Tests should check that item extents and band heights follow the printer's fonts after open, and that repeated open, clear and new leak no GDI font objects. They should also check that destroying a document with no report loaded does not crash.